When a trend window is closed, sampling pauses, and it resumes when the window is reopened. On the plot the stretch while closed shows as a gap. The CSV export does not show it that way. The last sample before the close and the first sample after the reopen sit next to each other as ordinary rows, so anyone graphing the file gets a line across time in which nothing was recorded. The export should mark that span with a single empty gap row, matching the plot. It also needs a test that holds it there.

Closing the trend window with CommandClose keeps the samples, and reopening continues the same trace. The plot already breaks the line over the closed span. The CSV written by trend::trendCsv probably emits every stored sample back to back, with no marker for the break. So a consumer of the export cannot tell the span where nothing was recorded from the rest of the data. I want a row that carries a time and empty value cells between the pre-close and post-reopen samples. The check reads cells[2] of each row, so that cell must be empty in the gap row. This matches how the plot treats the break. I prefer it to inventing a separate column or dropping the data, because spreadsheet and plotting tools already read an empty cell as a break.

The gap row should appear exactly once per closed span. Its time stamp should be no more than half a second before the close, so it does not land among the earlier samples. Samples on either side must keep their real times. With 70 ticks while closed (35 s, as the test notes), the first sample after the gap should be at least 35 s later than the last one before it. I still need to look at how the store records the pause, and whether a gap marker exists there or must be added, so the export can find it.

The test opens the window, adds kRampOutput, ticks 4 times, and closes the window. It ticks 70 times and reopens, checking that it is the same window, then ticks 4 more times. It then parses the CSV after the header. It counts empty-cell rows up to the first sample after the close and checks that the sample times on either side are at least 35 s apart. That pins down both the single gap row and its placement.